When a cementing station falls silent many times during a stage, the report's remarks have too few rows. Today it shows only the first few spans without points and folds the rest into a count and total length, so the crew cannot see when the others happened. Each span's start, end and length must also read consistently. The report data should list every span with its times. The report's last row should say how many more there are and where to find them.

Today gap_lines does two jobs. It produces each span's gap_text, and when there are more spans than the template has rows (listed_gaps_max, 8), it returns only the first listed_gaps_max - 1 lines plus a summary line. As a result, the report data itself loses the later spans: only the template needed the cap, but the data was truncated along with it. I will make gap_lines return every span's line and move the overflow into a separate function, more_gaps_line. It takes the report data name so the line can point the reader to where the full list lives. It is empty when every line fits, and the report program puts it in the template's last row under "more_no_points". Splitting the two jobs this way keeps the data complete and leaves the layout decision to the template.

The second problem is consistency. gap_text gives from, to and length, and these may not add up if the times are rounded differently. PointsGap now gets first_second and last_second, cut to whole seconds the same way the clock text is. I will add clock_of_second so the endpoints print from those same integers, and the length should come from them too. Tests should check two things: a stage with more than eight spans lists all of them in the data, and the last row gives the right count and duration with times that agree.